When a test hits a modal interaction it did not script, the test platform quietly records it in `unexpected` and answers Cancel. The failure only surfaces later, when the tests' cleanup inspects that list. The report then points at cleanup, not at the test step that triggered the dialog, and the test keeps running down a Cancel path nobody meant to exercise. Any unscripted question, dialog, file request, colour or font request should fail the running test at the moment it happens. The platform must still never block, and must still record the event and answer Cancel.

At present every modal entry point in ScriptedPlatform handles an empty queue the same way. That covers `answer` for questions, `ExecModal`, `OpenFileName`, `SaveFileName`, `ChooseColour` and `ChooseFont`. Each appends a description to `unexpected` and returns a neutral value: `mrCancel`, `QDialog::Rejected`, an empty string, or false. The header comment says the list is checked by the tests' cleanup. So the running test is never told directly; it only learns afterwards, and by then the test has already continued down an unscripted path.

I want one place that both records the event and fails the current test. I'll add a private `fail(const QString &what)` that appends to `unexpected` and then calls `QTest::qFail` with a message prefixed "unexpected ". The six call sites route through it and keep their existing return values. Keeping the `unexpected` list means the cleanup check can stay as it is, and any tests that inspect the list probably keep working. I'd rather not throw or abort from inside the platform. An exception would have to unwind through arbitrary application code and Qt event handling, and an abort kills the whole test run. `qFail` only marks the current test as failed, which is what I want.

There is a real limit to this. `qFail` is not `QFAIL`: it does not return from the test function, because we are deep inside application code. Execution continues with the Cancel answer, and later checks in the same test may add more messages. That is acceptable, since the first failure is the one recorded with its text. Reporting `__FILE__` and `__LINE__` from inside `fail` points at the helper rather than the caller. The description string carries what actually happened, so that is fine. Calling `qFail` outside a running test function should probably be avoided, and the uses still need a look to confirm the platform is only driven during tests. This needs the `QTest` include and the declaration in the header. The class comment should now say that unexpected modal interactions fail the running test.

A test should pin down three things. Triggering an unscripted question or dialog should produce a test failure whose message names the interaction. The platform should still return the Cancel-equivalent value rather than blocking. The entry should still appear in `unexpected`.